Our message box behaves differently when the type includes an icon bit. With MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION or MB_ICONASTERISK set, it drops the labels of the chosen button set and shows the template's plain "OK" and "Cancel". It also answers IDOK or IDCANCEL instead of what the set would give. The program raises its failures with the warning icon, so a failure shows a Cancel button that means nothing. A YES/NO question with an icon also returns the wrong answer. An icon should change nothing the user sees or the caller gets.

Today the box has a HasIcon check on the type masked with MB_ICONMASK, used in two places. In Answer, an icon bit short-circuits the mapping: Press::Ok returns IDOK and Press::Cancel returns IDCANCEL, whatever the button set. In OnInitDialog, the whole switch on the button set that sets the texts and centres the lone button is skipped when an icon bit is present. So an MB_OK with the warning icon keeps both template buttons, and an MB_YESNO with the question icon shows "确定"/"取消" and answers IDOK. The box draws no icon anyway, so the icon bit does nothing except bring in these differences.

The fix is to delete HasIcon and let the button set alone decide, both for the labels and the answer. I could instead map each icon to some layout, but nothing calls for that. The header comment describing the template-buttons behaviour also needs rewriting to say the icon bits change nothing. The existing table cases that pinned the old behaviour have to change. The MB_YESNO | MB_ICONQUESTION case clicking OK now expects "是"/"否" and IDYES. The MB_OK | MB_ICONHAND Escape case expects a single "OK", no Cancel, and IDOK. I'll add a row for the actual failure path: Chinese, MB_OK | MB_ICONEXCLAMATION, value 2001, no action. It should show the "警告" caption and one "确定", time out to IDOK, and take at least 95% of the nominal time.

The time-out path goes through Answer with the set's own mapping. Since the icon short-circuit only caught Ok and Cancel presses, time-outs are probably unaffected either way. MB_QUIT, where only Cancel shows and is centred, must also keep its layout with an icon.

Beyond the table, I want a test that states the rule generally. For both languages, each of MB_OK, MB_OKCANCEL, MB_YESNO and MB_QUIT, and both Enter and Escape, it runs the box without an icon and then with each of the four icon bits. It compares the return value and a tuple of what was seen: which buttons are shown, their texts, and their x positions. Comparing against the plain run rather than hard-coded values keeps the test about the icon's lack of effect and leaves the per-set details to the table. It needs std::tuple, so the file gains that include, and I reset model state at the end as the other tests do.